When a plugin window holding the card editor comes to the front, or a host focuses the editor, the card's first control takes the keyboard. Keys the user meant for the host then go to the card without their asking. The card should take keys only when it is tabbed into. Being focused as a whole, or having its window raised, should leave no control focused, and Tab order should stay as it is.

The constructor already calls setMouseClickGrabsKeyboardFocus(false), so a click beside the card doesn't hand the keys to the first row. A plain grabKeyboardFocus on the editor still does, though, which is what a window coming forward does with what it holds. The editor can't take focus itself, so JUCE goes looking for a default child, and the default traverser offers the first control. I want Tab to keep stepping the controls in the framework's reading order and only deny the default pick. So I'll make the editor a keyboardFocusContainer and override createKeyboardFocusTraverser, declared in the header too. It will return a small KeyboardFocusTraverser subclass whose getDefaultComponent returns nullptr. Rewriting the whole order, or making the controls unfocusable until Tab, would be more intrusive.

One thing to check: a null default should leave focus unset and not bounce it somewhere else. The existing keys test should call editor->grabKeyboardFocus() after opening and expect focused() to still be null. It should also confirm that keys still pass and that Tab then walks the controls in order.